Two problems in contour joining. First, the @ glyph is refused when the cell is square and seven strokes wide, and also in a cell a billionth wider than high. Its connecting arc meets the outer ring at the arc's lowest point. The arc's end there is found less precisely than the join tolerance, so one outline end stays loose and chain_glyph returns a fault. Such glyphs should join.

Second, machine-program output is being added, and it joins every glyph's contours, often only the skeleton. The joining allocates afresh for every glyph and always builds both colours. It should avoid both costs. Callers pick the colour with a ContourParts argument.

Today chain_glyph builds edges for each colour and groups edge ends into nodes in nodes_of. Ends within the tolerance share a node, found by a sweep over x plus union-find. For the outline, any node with an odd number of ends is reported as a loose end. The @ fails this check. The end of its connecting arc comes from an angle solved where the arc runs level. An arcsine or arccosine of a ratio a rounding δ away from ±1 is off by about sqrt(2δ) radians. So that end is known only to roughly sqrt(2δ)·radius, far more coarsely than the join tolerance allows for, and it lands a little past the ring's end.

I don't want to widen the join tolerance for every end. That would merge ends that really are distinct, such as the short notch edges of the y or the short edges at the foot of the k, which are real geometry at small scales. Instead I'll add a second pass, join_level_ends, that runs only on outline nodes left with an odd count of ends. Each such loose end is paired with the nearest other loose end on a different node. The distance must be within the level-end slack of either edge. For a segment that slack is zero. For an arc it is sqrt(2δ)·radius, where δ is 64 ulps of the arc's reach (radius plus the absolute values of the centre's coordinates) divided by the radius, matching the rounding used in chain_glyph. A node that has already been paired is skipped, so each node joins at most one other. Afterwards the node ids are renumbered to be dense. Nodes whose ends already met within rounding are untouched, so no glyph that joined before changes.

For speed I'll keep a thread_local Workspace in chain_glyph that holds every scratch vector outside join_level_ends. These are the edges, ends, order, the union-find storage, end_node, and the degree and incident tables, plus the Hierholzer stack and circuit, the steps and the meet points. Clusters then takes a reference to storage it can reuse. The per-node vectors of vectors for odd nodes and incident edges become flat arrays with offset tables built by prefix sums. nodes_of, trails and contour_of work against the workspace. trails now writes each trail as a range of a shared steps vector with a closed flag, instead of returning vectors of steps. Its `used` array becomes char. The odd nodes of each part must stay in increasing order so that the pairing edges and the starting node stay as before. Filling them in a loop over v in order, through a cursor, does that. contour_of reserves its pieces.

chain_glyph gains a ContourParts argument, defaulting to Both, and skips the colour it doesn't need. Leaving out the outline also leaves out the loose-end check, and the header should say so. Existing callers keep their behaviour through the default.

One edge case is thread_local reuse. Each call must clear or resize everything it reads, and edges is cleared per colour. Another is the next vector, which serves first as the cursor for filling odd, then for filling incident, then as the Hierholzer position. It has to be reassigned before each of those uses. The incident lists count a self-loop once, as before.

Tests should check that the @ chains into GlyphContours in both failing cells: a 2.1 square with stroke 0.3, and a cell 5.25 wide and 5.2499999990000044 high with stroke 0.75. They should also cover the far-out y case, where chain_glyph must still succeed, and confirm that the outline check still reports a missing piece. The new benchmarks for polylines and G-code will show whether reusing the storage pays off.